The pressure solver's sweep widths are only cross-checked on a divergence field that mixes normal values with subnormal ones. A field made entirely of tiny subnormals, as faded dye and velocity produce, is never tested against the plain cell-by-cell sweep, and the scalar width is never compared with the others. Every width the solver can pick, on both kinds of field, must match the plain sweep bit for bit. Separately, a splat centred on the last interior row must never write into the bottom border row, and nothing tests that today.

Today `AllWidthsAgreeWithThePlainSweep` builds one divergence field. It draws uniform values in [-3, 3] and scales every fifth column by `1e-39f`, so normal cells sit next to subnormal ones. It runs a plain 28-iteration Jacobi reference and compares it with `JacobiSweepsSse2`, plus `JacobiSweepsAvx2` when `CpuHasAvx2()` reports support. The two entry points are called directly through a function pointer, and there is no scalar variant to compare.

That leaves a gap. When dye and velocity fade, the divergence can end up entirely subnormal. The solver probably treats that case differently, working in whole units of 2^-149 rather than in ordinary float arithmetic. A mixed field likely never takes that path, because the normal cells dominate. So I want a second field made only of subnormals of two sizes, `1e-41f` and `3e-43f`. Both are below 2^-132, which I expect to be the point at which the solver counts the field as subnormal-only. I keep the existing mixed pair `{1.0f, 1e-39f}` as the first case so the ordinary path stays covered. Each field is built the same way, with `scale[j % 5 == 0]` choosing the factor per column, and gets its own plain reference run.

Instead of naming per-width functions, I call through a single entry point, `JacobiSweeps(a, b, work, 28, simd)`. I loop over `Simd::kScalar`, `Simd::kSse2` and `WidestSimd()`. The test then covers whatever the machine dispatches to, without its own `CpuHasAvx2` branch, and the scalar path is held to the same bit-exact standard. Each run gets fresh zeroed `a` and `b` and its own copy `work` of `div`. The entry point takes the divergence through a non-const pointer, so it may rewrite it, probably to rescale subnormals, and the reference must never see a changed field. On failure the message streams `scale[0]` and the cast `simd` value, so I can tell which case and width broke. The comparison stays a `memcmp` over all N floats, because anything short of bitwise equality would hide sign-of-zero or last-bit differences.

If `WidestSimd()` returns `kSse2` on an older machine, that width simply runs twice, which is harmless. The interface change means every other caller of the old per-width functions needs updating, and the solver itself still needs a look to confirm that the subnormal handling matches the scalar expression exactly, including the final multiply by `0.25f`.

For the splat, the existing edge test covers a centre outside the grid near column 1. I add a splat at row 62, the last interior row, with nonzero velocity and all three dye channels. The test expects dye to arrive at `dyeRed[62 * W + 40]`. It then walks the whole bottom row, `(H - 1) * W + j`, in all five fields: `velocityX`, `velocityY`, `dyeRed`, `dyeGreen` and `dyeBlue`. It asserts exact zeros there, with the column streamed so a failure points at the offending cell.

This check runs before `Step`, so it tests `Splat` alone. The existing `BordersStill` check after the step still covers the solver's own handling of the border.